When several processes share a database, one killed at the wrong moment can leave the others stuck. If it dies while changing the lock counters, or while sleeping in a lock wait, the survivors can be left with phantom readers or writers, a wedged wait, or counters that never return to zero. A new process that reuses a dead one's slot can also inherit its share. Whatever instant a process is killed at, the others should carry on with correct lock state, and a dead writer's half-done work should be recovered before anyone writes again.

Today the monitor repairs things after a death by subtraction. `reapDead` walks the slots, and for each one that is no longer alive it takes that slot's readers and waiters out of `dbMonitor`'s counters. If the slot held the writer lock, it zeroes the writer fields and sets `needRecovery`. It then clamps any counter that went negative. `enter()` calls it when the robust mutex returns `EOWNERDEAD`. Waits go through a process-shared condition variable with `pthread_cond_timedwait` on `CLOCK_MONOTONIC`.

Subtraction is only right if the counters were consistent when the process died. A process killed inside the critical section, halfway through bumping `nReaders` and its own slot, leaves the two disagreeing. Subtracting the slot's share then leaves a permanent error, and the clamp at zero hides it without fixing it. The condition variable is a second problem. It is not robust, so a waiter killed inside `pthread_cond_timedwait` leaves its internal state for the kernel to forget about, and later broadcasts or waits can misbehave. There is also a leak at open: the new process clears its slot with `memset` without first removing what a dead previous owner of that slot still held.

My plan is to treat the slots as the source of truth. A new `recount()` rebuilds `nReaders`, `nWriters`, `nWaitReaders`, `nWaitWriters`, `waitForUpgrade` and `ownerSlot` as sums over occupied slots. When no slot is a writer it also clears `ownerThread` and `commitInProgress`. Because slots are written only inside the critical section, by their living owner or, once it is dead, cleared by a reaper, the sums are correct no matter where a dead process stopped. `enter()` recounts after `EOWNERDEAD`. A small `reapSlot(s)` clears one dead slot and recounts. It marks `needRecovery` if the slot had `writer` set or was `ownerSlot`, since the writer may have died between those two updates. `reapDead` skips our own slot. `open` reaps its chosen slot and every dead one before claiming the slot. I considered keeping the condvar and handling `EOWNERDEAD` from `pthread_cond_timedwait` better. That does not help, because the broken state is inside the condvar, not in the mutex.

For waiting I'll use a futex on a new `changeSeq` word in the shared header. `notifyAll` increments it atomically and issues `FUTEX_WAKE` to everyone. `wait` reads the word while still inside the critical section, leaves, and calls `FUTEX_WAIT` with a relative timeout of `sliceMillis`. Then it re-enters and reaps. Any change made after we leave bumps the word, so the futex returns at once and no wakeup is lost. A waiter killed while sleeping leaves nothing behind. The call is not the private variant because the word lives in a mapping shared between processes. `recount` always calls `notifyAll`, so waiters see freed locks.

The shared layout changes, since the condvar goes and `changeSeq` comes in. So `kMagic` moves to "MON2", and presumably the attach code then rejects or reinitialises a monitor built by the old layout. The monitor header comments need rewriting to match. The database side needs a look as well. It has to run recovery on the next exclusive lock when `needRecovery` is set, and drive its waits through the new `wait`. `wait` now does its own leave and enter, so callers must not assume the section is held throughout.

Tests should kill a process at each fault point (the lock being taken, each commit step). They should then check that another process gets the lock, that the counters equal the live holders, and that a dead writer's changes are rolled back to the committed state. They should also kill a sleeping waiter and confirm the others still wake. Finally, they should reopen into a dead process's slot and check that its readers are gone.